The handheld simulator can only be reached over a Unix-domain socket. The Windows build's tests run under wine and cannot connect to it. The simulator should also be able to serve on the loopback network when asked. Only a client that knows a per-run secret, shared through a file readable by the user alone, should get in.

Today CSimServer binds one Unix socket in Listen, and Run polls a fixed array of three descriptors: the wake pipe, the listener, and the current client when there is one. AcceptClient does its own accept4 on m_listenFd and then keeps the client for a later greeting, or refuses the client when one is already connected. A Windows binary under wine cannot reach that socket, so I want a second listener on loopback TCP that shares the same single-client session. I am not starting a separate server. I will give the server a ServeLoopback(listenFd, secret) that takes ownership of an already-bound fd, so that binding and writing the link file stay in main, and close that fd in the destructor. AcceptClient now takes an already-accepted fd so both paths can use it. The new AcceptLoopbackClient accepts, checks the secret with PresentsSecret, and closes silently on a mismatch, logging when a log is set.

Run has to build its poll set dynamically, because the loopback fd is optional. That means tracking the loopback and client indices rather than hard-coding positions. Tests should cover three cases. A wrong or missing secret is dropped without being answered. A correct-secret client is served normally. A second client is still told the handheld is busy, whichever transport it arrives on.